The completeness value in a country file is read on load, kept in the country's staged data, and written back unchanged on save. That value exists for the game's own tools. After a user edits a country, the saved file can therefore claim a completeness that no longer matches the data. On save, the value should reflect the country's current state. On load, it should be skipped rather than kept.

Right now the reader, after reading the flags, peeks at the next line. If that line is non-empty, is not a section begin and is not a comment, it stores ReadInt() into c_.staged_.completeness. The writer later writes that same stored value back. The number is never recomputed, so it goes stale as soon as clubs or competitions change. I want the written value to come from IsComplete(c_), written as 1 or 0. That needs the header for the country export logic, which I'm assuming is where IsComplete lives. On the read side I keep the same peek guard, so the begin line of the first nested section is still never swallowed and a comment still leaves the value unread. I just call ReadInt() and discard the result.

The staged completeness field probably becomes unused. Any other readers of it need a look before I remove it. A test should load a file whose completeness line disagrees with the data, save it, and check that the written value matches IsComplete. It should also check that a file with a comment or section begin directly after the flags still parses the same way.